The CAD import and export code reports every error and warning in English, while the rest of the application talks to its users in Japanese. Messages from loading or saving DXF, Jw_cad and SXF files include failures to open or write a file, unsupported file types, empty or oversized files, skipped elements, missing free layers, and bad layer-mapping arguments. All of them need to reach the user in natural Japanese. The message keeps the same information as before: the path, the layer name, counts and the reason. The parsers' own messages should read the same way, so the whole import dialog speaks one language.

Every message in this file is built inline from English fragments. `readAll` gives "cannot open", "cannot read" and "is too large to import". `commitTemp`, `writeBytes` and `save` each write their own "cannot write " + path. `LoadCadFile` and the default case in `load` both build "unknown CAD file type: " + path. `skipOutOfRange` joins the element description, an optional `on layer "..."` suffix and " skipped: " plus the reason. The layer-mapping setters and the free-layer fallback in `load` have English text of their own.

Translating this is more than swapping strings, because Japanese word order differs. The subject usually goes first, then particles, then the verb. So "cannot open X" becomes the path followed by を開けません. In `skipOutOfRange`, the layer phrase moves in front of the element as 画層「name」の, and the verb 読み飛ばしました goes at the end, after the element description. Names are quoted with 「」 rather than ASCII double quotes. Counts sit before 個. I need to look at each concatenation, not only at the English words in it.

Repetition is the other problem. The "cannot write" message appears in five places, and the unknown-type message in two. Once they are in Japanese, copies are more likely to drift apart, so I'll give each one a small helper in the anonymous namespace. The only exception is the exception handler in `save`. It adds e.what() after a colon, so there the sentence can't end with 。 the way the helper's does, and I'll write that one out in full. The readers in the other files also build "N X skipped" and "the drawing was cut at N elements" by hand. `Imported` is shared by all of them, so I'll add `warnSkipped(what, count)` and `warnCut(limit)` methods to it. Then the DXF, SXF and P21 readers all produce the counted phrasing the same way, and the header has to declare both methods. Warnings that several readers share, such as the "read up to there" tail, too-deep placements or inserts, and too-dense hatching, probably belong in shared constants next to the readers. The names in the `skipped_` maps, like the POLYLINE mesh and the hatching reasons, also have to become Japanese noun phrases that read well before the count.

Some things stay as they are. The `path + ": " + e.what()` forms in `load` keep working, because the FormatError texts thrown by the readers are translated where they are raised. The `why` string passed into `skipOutOfRange` and the text from `describeElement` come from elsewhere. They probably need translating too, or the combined warning will mix two languages, and I still need to check them. Numbers stay Arabic numerals from std::to_string. The free-layer warning still reports the layer as currentLayer() + 1.

Edge cases: the layer phrase in `skipOutOfRange` is still empty when the layer index is negative or out of range, so the sentence has to read naturally with no prefix at all. The overflow summary still appears only when `skipped > kNamed`. Punctuation has to be consistent: full sentences end in 。, and the message after a path plus colon (like ファイルが空です。) keeps its own full stop. The suggestion of extensions in `SaveCadFile` uses the full-width brackets （）.

Tests should fix the exact text of a few representative cases. These are: a missing file; a file over kMaxFileBytes; an empty file; an unknown extension through both `LoadCadFile` and the `load` default; mismatched and empty lists for `SetDXFImportLayer`; a Jw_cad mapping with fewer than 256 entries or an out-of-range number; and an out-of-range element with and without a valid layer. They should also cover the summary line once more elements are skipped than kNamed, and a failed write, which must report the Japanese message and leave no temp file behind. Existing tests that match the English strings will need updating.